The interval key-order test walks the keys of a JSON object parsed inline in the loop header. The parsed object is destroyed before the loop reads it, so the test is undefined behaviour and may crash or pass by chance. It should check key order reliably.

Right now `JsonHasTheRowsKeysInOrder` ranges over `nlohmann::ordered_json::parse(o.out).items()`. Range-for only extends the lifetime of what `items()` returns, which is the iteration proxy. The temporary `ordered_json` that the proxy refers to dies at the end of the range expression, so every key is read from a destroyed object. The test may still pass today, but only by luck. Under a sanitizer, or after unrelated changes to memory layout, it can fail or crash. I am reworking how the interval command builds its JSON, so I want this check to be trustworthy.

The simplest fix is to parse into a named local first and then iterate its `items()`. A range-for with an init-statement would also work, but a separate named variable is easier to read. I leave the assertion on exit code and the expected list of twelve keys, from "first" through "sentence", untouched, so the test still pins down the exact insertion order the command writes.